The fault tests check GUI responsiveness by comparing the lateness probe's worst figure against the bound right after the last action. Two things are wrong with that. A handler that blocks just before the check goes unnoticed, because the probe only records the stall on its next tick. The measured lateness also appears nowhere in the test output, so there is no way to watch it drift toward the limit across runs. Every fault test, network and serial alike, should catch late stalls and record its worst lateness in the XML report.

Each fault test currently makes the same check: EXPECT_LE(probe.worst_ms(), lateness_bound_ms). The probe measures how late its own timer ticks arrive. If the last step of a test (a click, a reconnect, a final read) blocks the event loop, the tick that would show the stall has not run yet when the check reads worst_ms(). So the assertion can pass while the window was frozen. The check also records nothing, which leaves the XML report with only pass or fail and no lateness figure.

I want one helper on the shared fixture, expect_responsive(probe, bound), with lateness_bound_ms as the default bound. It first calls run_events_for(30) so the probe gets at least one more tick and any stall that just happened is counted. It then calls RecordProperty("worst_lateness_ms", ...) with the value cast to int, because gtest's RecordProperty takes an int, not a qint64. Last, it makes the same EXPECT_LE as before. Doing this in the fixture rather than fixing each call site means the extra event run and the recording can't be left out of some tests. The optional bound lets a test with a known slower path pass its own limit.

Every call site in this file changes: the dropped-reply, late/duplicate, error/garbage, EDID-block disconnect, simulator-killed and LyingDiscovery tests. The serial fault tests get the same replacement. The one in PseudoTerminalVanishesDuringAMonitorPoll sits before the dialog-count check, and those extra 30 ms of events could in principle let one more poll run before that count is read. The bound there is at most one message, so I think it holds, but it needs a look. In SimulatorKilledDuringAMonitorPoll the comment about the grace wait still applies.

Tightening the check may expose a handler that really does block. One such handler is loading a binary EDID file: edid_read_bin builds a hex text layout of the whole content before rejecting anything, so a multi-megabyte file freezes the window for seconds. It should refuse content longer than edid_data_bytes before any text is built. A test should load a very large binary file, see the data error, and pass expect_responsive.